When the sound server will not list its sources, or will not take a source volume change, the recorder gives up quietly. The old source list or the old volume simply stays, and nothing in the log says why. The audio log should record these failures. A volume failure needs care, because the level optimizer may retry on every block, so a refused volume should be logged once and not on every attempt. Logging should resume after a later change succeeds. Without this, a misbehaving audio setup is hard to diagnose.

Today `PulseSources::Read` returns false with no message when the server's source query is not answered, and the previous list stays. `SetVolume` can fail three ways, and each returns false with no trace. The context may be missing, or the connection may not be responsive from off the loop thread. In the loop thread, `pa_context_set_source_volume_by_index` may return no operation. Or the awaited `SuccessQuery` may come back not ok. The rest of the audio code now logs through `lcAudio`, so this file needs `Logging.h` and the same category.

The unlisted sources can get a plain `qCWarning` before the early return, because a read failure is occasional. Volume is different. The optimizer may call `SetVolume` at every block, and a warning on each call would flood the log. I'll route every exit of `SetVolume` through one private helper, `volumeSet(source, ok)`. It warns only when `ok` is false and `m_volumeFailing` is not yet set, it stores `!ok` in that flag, and it returns `ok`. A success clears the flag, so a later new failure is reported again. The source's name goes into the message. The header gains the declaration and the flag, initialised to false. I keep the guard branch and the volume bookkeeping as they are; only the returns change. The flag is shared by all sources, so failures on two sources in a row produce a single warning. That is acceptable for a log throttle.

A test should check three things. Repeated failing `SetVolume` calls log once. A success followed by a failure logs again. The return values are unchanged in every path.